Several driver tests for the VKT7 meter check the driver's internal bookkeeping instead of what it visibly does: the scan-enabled flag in its block, the per-type request counters and lists, and how a single low-level read answers when the host has raised a break or there is no channel. These checks break whenever the internals are reorganised, even when behaviour is unchanged. The tests should pin only observable behaviour (completed writes, log lines, published values, exchanges on the line), and each test's name should match what it actually proves.

In the cycle tests, WritingFalseToAvailableStopsTheCyclesUntilTrue already proves its point through what can be seen: which writes complete, the "Driver scan available" log line, the value published to the second Available tag, and whether Cycle() produces exchanges. The extra reads of Block()->ScanEnabled check the same thing through a private field, so I drop them and keep the visible checks. In the element tests, IsWanted already confirms that elements 5 and 2 are selected for current values and nothing else, so the checks on requestCount and requestList only fix how that is stored, and they can go.

HostBreakEndsTheCycleAndDropsTheLines mixes two concerns. One is the cycle: with the break flag set Cycle() returns false and nothing is exchanged, and a break raised during an exchange stops the cycle after the "R 3FFC 265" request. The other is a direct call to Driver()->VKT7_Read(0x3FF9, 0, 21), expecting -1 with no log line under a break, and -1 with the "SendReceiveCOMCommand error -1" line when the channel is null. That second part is about the read path, not the cycle, and it fixes a choice about logging. I keep the cycle checks, rename the test to HostBreakEndsTheCycleAtTheNextCheck, and stop setting device.channel to null here. Whether the read-level behaviour is covered elsewhere, probably in the link tests, still needs a look.

Alongside this I tidy the helper files. The file-local helpers (R, W, Software, Changed, Cut, WithCrc, Request, Exchange, At, ActiveList, SelectCurrent, Prepare, Value) move out of their anonymous namespaces and are marked static. The Vkt7Session fixture simply leaves the namespace. In the simulator test, the two arrays of existing and missing archive records become one table of (type, time, expected) entries, with a tuple include added, so each boundary case sits next to its opposite. None of this should change any expected outcome.